The login dialog shows its error messages through a global helper and opens its links straight through the system. Tests therefore can't capture those prompts or stop a real browser from opening. The dialog should take its prompter and desktop from the caller, as other dialogs are moving to do, so tests can supply fakes.

Today CLoginDlg's constructor takes only a parent, a deployment and a skin. In logIn and onLoginResult it calls a free showMessage for an empty user name, an empty password, a missing service and a failed login. The test fixture already holds a uitest::RecordingPrompter, but the dialog never uses it, so those messages probably go to a real message box. Links in the dialog also go to the real desktop. I want the dialog to hold a Prompter reference taken from a DesktopServices bundle, which is a constructor argument ahead of parent. It should then route its links through openLinksWith with the services' desktop. Other dialogs such as CMySetupDlg, CEditRaidDlg and CSelectRaidDlg are moving the same way.

Because services comes first and has no default, every caller must change. RaidledgerApp will probably have to carry the services through to the dialog; that needs a look. The fixture gains a uitest::FakeDesktop and passes both fakes. Tests should check that each of the four messages reaches the recording prompter and that clicking a link reaches the fake desktop.